This source file does not follow the project's layout rules. Short function bodies sit on one line with their signature, many `if` and `while` statements keep their body on the same line as the condition, and a few lines run past the column limit. The test file beside it has the same problem. Every time someone runs the formatter, these lines get reflowed, so real edits come mixed with unrelated whitespace churn. The files should be brought into the standard layout once, with no change at all to how booleans, numbers or settings are read and written.

The code in this file works as intended. `IsDigit`, `SameWord`, `NumberIsZero`, `ReadBoolean`, `StartupSettings` and `SaveClosingSettings` all behave correctly. What is off is their layout. `IsDigit` is a one-line function. Nearly every early return is written as `if (cond) return x;` on one line, and so is the exponent-scanning `while` loop in `NumberIsZero`. The comparison in the `SameWord` lambda is one long line. None of this matches what the formatter produces, so any later edit here would pull formatting noise into review.

The fix is to apply the project's formatting rules to the whole file, not to change any logic. Short functions get a real body block. Every single-statement `if` or `while` keeps its statement unbraced but moves it to its own indented line. Overlong expressions break at the `==` with the continuation lined up under the left operand. I will not add braces around these single statements, even though some existing blocks in `StartupSettings` already use braces. Bracing everything would be a wider style decision than this cleanup needs. It would also touch far more lines and make the reformat harder to check as purely mechanical.

The cases I need to check closely are the ones where a line break could look as if it changes meaning. In `ReadBoolean`, the `if (const auto zero = NumberIsZero(value))` initializer stays attached to its `return !*zero;`. In `SaveClosingSettings`, the `if (TIniFileResult read = LoadIniFile(...); !read.Ok)` form keeps `read` scoped to that one statement. In `NumberIsZero`, each optional sign skip, the exponent loop and the `exponentStart` check must keep the same order and still guard the same single statement. Since no braces are added or removed and no token changes, scope and control flow stay exactly as they are. The early `return settings;` in `StartupSettings` and the `port = "COM 1"` fallback are likewise only moved to a new line.

Beyond this file, the test that parses a multi-key profile string in `DeleteRemovesOnlyTheKeysLine` has an overlong `TIniFile::Parse(...)` line. It needs the same treatment: wrap after the `=` and leave the literal itself untouched, because the test compares exact text. Other files in the project probably have the same one-line patterns and should be formatted in the same pass or a follow-up. The formatter configuration also needs a look, to confirm it is what produces this layout and that nobody's editor will undo it.

Because the change is whitespace only, no new test is needed. The existing tests are what pin it down. They check that `ReadBoolean` still accepts zero and nonzero numbers, including signed, fractional and exponent forms, and still accepts case-insensitive True and False while rejecting anything else. They check that `StartupSettings` still returns defaults for an empty section and still forces a bad port to "COM 1". They check that saving still round-trips. These should all pass unchanged. A whitespace-insensitive comparison of the file before and after would be a useful extra check that no token moved.